When greetings are being sent, the status strip only runs the animated sending indicator. It gives no sense of how much work is left, so a user with a long queue cannot tell whether sending is nearly done or just starting. While the queue runs, the strip should show how many greetings remain, counting the waiting ones and the one being sent. The text should clear once the queue finishes.

Today TStatusIndicators::GreetingStarted clears the project's errors and starts the sending indicator the first time. When the indicator is already visible or animating, it returns early. QueueDone hides the indicator and shows the outcome balloon. Nothing writes to the status text. I want each GreetingStarted to set the strip's text to a count of the queue entries whose status is GreetingWaiting or GreetingSending. Failed and sent ones are not counted. The count has to happen before the early return, because later greetings arrive while the indicator is already running. A queue of a hundred greetings would rewrite the label at every step, so I throttle it with a QElapsedTimer. The text updates only when at least 250 ms have passed since the last write. QueueDone clears the label and invalidates the timer, so the next run updates right away.

For the test, I extend the existing window test. I queue one sending, two waiting and one failed greeting, so it checks that failed entries are left out. It expects "Отсылка поздравлений: осталось 3" after GreetingStarted and empty text after QueueDone. The test needs an accessor, probably StatusText() on the indicators, reached through w->Indicators(). That means including the indicators header in the test.